Printing a job report is wired directly into the calculator window, so the program always pulls in the print support. Printing should instead work through a separately shipped module that lives beside the program. If that module is missing, Print should show the usual "could not be printed" message rather than silently do nothing or open a dialog.

Today CalculatorWindow::PrintReport builds a high-resolution QPrinter set to A4 and opens a QPrintDialog. If the user accepts and PaintReport fails, it shows the PrintFailed message. That ties the window to QPrinter and QPrintDialog. Another file also includes those headers, and I am dropping them there too. I want the window to hand the painting to a print module found in a folder, so the window only supplies a paint callback that takes a QPagedPaintDevice. PaintReport already paints onto a printer, so it probably accepts any paged device. I gather the summary and font before the call so the lambda stays small.

The folder is a public member, PrintModuleFolder. It defaults to the application directory in the constructor, and tests point it at the build's module directory. The outcome needs care: Failed and Unavailable both show PrintFailed, and a user cancel must stay silent. A test should set the folder to an empty scratch directory, fail if any modal dialog appears, trigger PrintAction, and expect exactly "The report could not be printed."